Nothing today stops two clients from attaching to the same device channel at once, and they would then write the same slots. A client should hold an exclusive, privately owned claim on its channel, released when it goes away, so that a second client on that channel is turned away. The claim's shared memory name must never collide with a segment's name, whatever the channel is called.

The segment code keeps its building blocks private in an anonymous namespace. These are `trusted` (this user owns the object and grants no group or other bits), `byte_range` and `lock_fd` (an OFD write lock on one byte, with EACCES reported as EAGAIN), and an inline `snprintf` of "/dev/shm" plus the name for `look_up_owner`. The client's claim object needs exactly the same ownership check, owner lookup and byte lock. I am moving them into the shared channel helpers instead of copying them, so the privacy rule and lock semantics have one definition. In the move they become `owned_privately`, `stat_object`, `byte_lock_range` and `take_byte_lock`. `byte_lock_range` only ever builds a write lock, so the type parameter goes. The segment file then includes the header and calls these helpers. `ShmSegment::lock` goes away, so its callers still need a look. Because OFD locks belong to the open file description, a second open of the claim in the same process is refused too, which is what I want.

The claim's name uses the prefix "/orvo2-client_" rather than "/orvo2_", so no channel name can make it equal a segment name. The channel must already have passed `segment_name`, which caps it at 200 characters, so the 512-byte path buffer suffices. For tests, I need to pin that a waiting client logs "no server yet" once across repeated checks. Clients that share a channel in the size-mismatch test now need their own scopes so that each releases its claim before the next one starts. A second concurrent client being refused should get its own test.